The command-line machine is tied to Qt Serial Port for its serial ports. It builds its port catalogue separately and starts it with an empty list. Serial access and port listing should come from one system serial facility chosen for the platform. The CLI should not need Qt for serial I/O, and ports and catalogue should come from the same source.

Right now SystemMachine holds a QtSerialPort member and hands it to PortByName together with the NetworkPort. Catalogue() builds a SystemPortCatalogue on its own from an empty vector. So the serial I/O and the list of available ports come from two unrelated places, and the CLI pulls in Qt Serial Port only to open a line. I want one SystemSerial member that owns both sides: Port() gives the reference PortByName needs, and Catalogue() builds the catalogue. That way the two can't disagree, and the platform choice sits behind one header. The other way would be to keep QtSerialPort and only wrap the catalogue, but then Qt stays a dependency and the split stays.

Member order matters. serial_ has to be declared before port_, because port_ is initialised from serial_.Port(). It already is, so the reference is valid. The class comment also has to stop naming Qt. Other files in the same change also look at non-ASCII paths and terminal detection, which I probably need to check on Windows. A test should pin down that opening a named serial port goes through the system serial port, that names which aren't serial still reach NetworkPort, and that Catalogue() with an empty list still works.